The wave-copy loop in RomDecoder::copyWaves runs for every wave of a tape, and each pass re-reads decoder fields and redoes the same sum in its size check and in the check on the sixteen-wave fast path. Decoding long tapes should be cheaper, with exactly the same decoded output and the same points where a copy stops.

Right now the sixteen-at-a-time loop tests the member fast_ and computes base_ + size + 16 against kMaxCopyWaves on every group. The one-at-a-time path computes base_ + size against the same limit on every wave. Both are members, so the compiler probably reloads them after any store through cycles or the output buffers, since it cannot prove the stores don't alias them. The function already copies unit_, short_limit_ and the band bounds into locals for this reason, so I'll do the same: copy fast_ into a local flag and compute the room left, kMaxCopyWaves minus base_, once before the loop. Then both checks compare size alone.

The comparisons only stay equivalent if base_ never exceeds kMaxCopyWaves, because the subtraction is unsigned and would wrap. That invariant probably holds wherever base_ is set, but it needs a look, as does whether base_ or fast_ can change inside this function. A test should decode a tape with the fast path on and off and with base_ near the cap, and check that the waves copied and the point where the copy pauses are unchanged.